Converting single-byte code-page text to UTF-8 costs too much on the short names that most map lines carry. The conversion should get cheaper for them, and the result must stay byte for byte what converting each byte alone gives, appended after whatever the line already holds.

Right now ByteTable::Append grows `out` by four bytes for every input byte. It then memcpys each byte's full Form into place, advances by form.size, and finally shrinks `out` back with resize. The first resize zero-fills all that worst-case room, and for a short name that clearing costs more than the translation itself. Reserving instead of resizing would not help, because the memcpy always writes sizeof form.bytes into the string's data. So I write into a stack buffer of 4 × 64 bytes, one 64-byte chunk of input at a time, and append only the bytes actually used. Long values take several chunks, and the buffer always has room for a whole chunk's worst case.

The edges to watch are the chunk boundaries, lengths just under, at and over 64, and text already present in `out`, which must be kept. A test should run AppendUtf8 on mixed ASCII and high bytes of lengths 63, 64, 65 and 200 onto a non-empty prefix. It should check the result against ToUtf8 applied to each byte in turn.